The graphics layer still has no text support, so programs built on it cannot label their drawings or print numbers. It needs text placed at a point with selectable horizontal and vertical justification and an optional background colour. It also needs running text that starts at a text cursor and wraps to the next line at the right edge of the screen, and a way to change the font. Reals must be formatted by a w.d code the way the programs expect: width, decimals and the rounding of halves must all match. Without this, no labelled output can be produced.

This source file holds only a placeholder, so nothing in the graphics layer writes text or formats numbers. The shared state already carries the fields this work needs: TextAlignH, TextAlignV, TextBackground, CursorX, CursorY, CharWidth, CharHeight and the colour table. The start-up code sets the alignment to 0 and the background to White's value, which is still 0 at that point. The missing piece is the behaviour built on those fields.

Number formatting is the hard part. The code is read as w.d, where w is the truncated integer part and d is the first decimal digit, taken as (Code − w)·10 rounded. With d below 1 the value is rounded to the nearest integer with a half going to even, using rint, and right-aligned in w characters. With d of 1 or more the value gets d decimals, a half going away from zero, in a field of w + d + 2 characters. I can't hand the second case to printf: glibc rounds the exact binary value to even on ties, so 0.125 with two decimals would come out as 0.12, not 0.13. Instead I print an exact decimal expansion with enough places that no rounding happens. A long double with binary exponent e has at most 64 − e fractional binary digits, and as many decimal ones, so that count is enough. I then cut the expansion after d digits, look at the first dropped digit, and carry by hand, inserting a leading 1 if the carry runs off the front. The static_assert on a 64-bit mantissa protects that calculation.

Several edge cases need care. Very small magnitudes, below 2^−(4d+8), would produce huge expansions, but they lie under a tenth of the last decimal, so I return zeros directly. A negative value keeps its minus sign even when it rounds to zero, giving "-0.00". The integer path, by contrast, must never print "-0". NaN and infinities become "NAN", "INF" and "-INF". A non-finite Code counts as 0.0. Field widths are capped at 255 characters so a silly code cannot ask for an enormous string.

For drawing at a point I save the canvas brush and restore it afterwards. A TextBackground of −1 means a clear brush; any other value means a solid brush in that colour. Colour indices are clamped to the range −1 to 255 before the table lookup. Any justification code outside 0 to 2 behaves like 0: left end, with the text sitting above Y. I compute positions in 64-bit and saturate to 32-bit, so extreme coordinates cannot overflow.

Running text wraps when CursorX plus the text width exceeds ScreenMaxX(). It then moves to x = CharWidth and down one CharHeight, draws black text with its bottom one CharHeight below the cursor line, and advances CursorX. Changing the font keeps the current font colour and recomputes CharWidth and CharHeight from the size of "T". Every entry point returns quietly when there is no canvas.

Tests can use the existing GraphFixture on a 320×200 surface. For formatting they should pin the tie cases in both modes, such as 0.125 with code 0.2 and 2.5 with code 3. They should also cover the carry into a new leading digit, negative values that round to zero, NaN and infinity, field padding and the width cap. For drawing, Bounds() can show where each justification puts the text relative to the anchor point, that a −1 background leaves the surrounding pixels white, and that running text wraps at the right edge.